A thread waiting on a critical section decides only once, at its first contended entry, whether spinning can help. If the game is later confined to one core from outside, for example with taskset or a control group, the waiter keeps spinning. On one core that spinning only keeps the holder from running. Waiters should notice the change within a bounded number of waits, and spin again once several cores are back.

Today the decision whether spinning helps is asked of the host once per thread, at its first contended entry, and then kept for good. A thread's allowed cores can change while it runs, so a cached "several cores" answer goes stale and the heir burns the single core the holder needs. I keep the answer per thread but give it a countdown: a fresh ask every kQuestionsPerAsk (256) questions, and also at the next question after a spin that failed to get the section. A failed spin is the cheap hint that something changed. Asking every time would add a system call to each contended wait. The bounded interval keeps that cost to once in a while on a path that waits anyway. I also update the comment above the heir logic, which probably now mentions napping until due (see NapUntilDue), to fit.

To test this I expose CriticalSectionWaiterSpins in the header so a test can question it directly. On a fresh thread in a multi-core process, the test expects true at first. It then pins that thread to one core with sched_setaffinity and expects false within 256 questions, and to stay false. Restoring the cores should bring true back within the same bound. The test is skipped when the process has only one core, and it runs on its own thread so the main thread keeps its affinity.